The fast solver is slower than it needs to be on large networks. Much of its time goes into recomputing the same exponentials: once per activity on every tree path a move updates, and again whenever a subtree value is read. Each tolerance check also takes logarithms. When an optimal schedule is found, the max-flow that builds its tree runs over every activity and every binding arc, even where binding arcs tie activities into cycles. I want solves to run markedly faster and to give the same schedules and trees. Repeated solves with a new rate or deadline must stay correct.

Today every place that needs a discount factor calls `grow`, which is one `std::exp`. `recompute` does this for each child, `addtopath` for each ancestor up to the root, `treemove` for each path neighbour, and `valueof` and `settolerance` for each activity's start. `beyondtolerance` takes `log(amount)` and `log(tolerance)` on every call where both are positive. `dualtree` builds a flow graph on n+2 nodes with one infinite-capacity edge per binding arc, so a group of activities locked together by binding arcs adds many nodes and cycles that the max-flow must work through for nothing.

The exponentials are wasted work because a tree arc binds. The start difference between a child and its parent across arc a is therefore exactly `lag[a]` or `-lag[a]`. I can cache e^{-r lag} and e^{r lag} per arc, with a sentinel meaning "not taken yet", and fall back to `grow` when neither matches, or when there is no arc at all. The factor e^{-r S} at an activity's start gets a cache keyed on the start it was taken at, so it is recomputed only after the activity moves. In `addtopath` I carry one running factor up the path and multiply it by each arc's cached factor. A long product can drift out of the normal range, so wherever it stops being `isnormal` I take the exponential afresh. The caches depend on the rate and on the closing arc's lag, and `fastsolve` sets both anew. So `fastsolve` must reset all three caches before it uses them.

For the tolerance check I store `log(tolerance)` once in `settolerance`. If the amount already exceeds the tolerance, the answer is yes, because `room` is non-negative and the growth term is at least one (assuming a non-negative rate). Otherwise `ilogb` places `log(amount)` in a band one ln 2 wide. The real logarithm is needed only when the threshold falls inside that band, and the answer stays exact.

For `dualtree` I work on the strong components of the binding arcs instead of on activities. Arcs inside a component form cycles of unlimited capacity, so whether the cash flows can be carried depends only on the condensed graph. Each activity's need becomes a source or sink edge on its component, and arcs inside a component are marked with a separate sentinel rather than given a graph edge. After the max-flow, each activity's residual share is what its met need leaves, adjusted by the flow on arcs between components. A new routine then routes that residual inside each component. It grows a BFS tree out of the component's first activity and one into it, then pushes subtotals from the farthest activities back, so that takers are fed from the root and givers feed it. A component's shares sum to zero, so this balances every activity. The forest is then built from every arc with positive flow, inside arcs included. I must make sure that places which test `arcedge` for a real edge check `< 0`, not only `noarc`. The mark stamp wraps to zero, and the marks need clearing between the out and in walks. Dropped activities stay out.

`fastprepare` has to size the new per-arc and per-activity arrays. I also need to confirm that the component routine I call fills `scc` consistently with `binds`. Tests should check that schedules and trees match the old results, especially on networks with binding cycles. They should cover high rates or long horizons, where the running product leaves the normal range, and amounts near the tolerance, where the `ilogb` band decides. They should also include back-to-back solves with a changed rate or closing lag, which catch stale caches.